When a log is read again from the same bytes, each QSO already on screen is recognised only by where its record starts in the file. If a record at that place is now read with a different length, it is taken for the same QSO although it is a different reading. Readings from those bytes that match nothing on screen are dropped without a word, so they are never matched by their values either. Each QSO should be recognised by both its place and its length, and every unmatched reading should still be matched by its values.

Today `markReadingsOfTheSameBytes` collects the `fileOffset()` of every print-list record whose log serial is in `sameBytes`, sorts those offsets and walks them alongside `shown_`, which is in file order. Where an offset equals a shown QSO's offset, that row is marked. Only records from other logs are put into `others`. Any same-bytes offset that is skipped in the walk, or left over when it ends, is simply forgotten. Two faults follow. A record at the same offset but a different length, such as the first QSO of a record that has CALL twice and is now cut before the second CALL, is wrongly treated as the same reading. And a reading that matches nothing is not marked and is not returned for matching by values.

I'll key each reading by offset and length and keep a pointer to its record, so the reading can go on into `others`. A small `Place` with an `operator<` ordering by offset, then length, keeps the single sorted pass. Every place that sorts before the current shown QSO is pushed into `others`, a place equal on both offset and length marks that row, and whatever remains after the loop is pushed as well. Adding a length comparison to the old offset vector would fix only the first fault, because the skipped records would still be lost.

Several readings can share a place. Each one consumes at most one shown row, and any surplus ones fall through to `others`. Tests should cover a reading whose length has changed, which must go to value matching, and a reading with no shown counterpart, which must not vanish.